The bench's "floor" run is meant to measure the bare cost of starting the FreeRDP client the way the launcher does, without the web page. The launcher now saves the connection file to a different folder and restricts who can read it. It also asks the client for its version and shapes the arguments for FreeRDP 2 or 3, and it starts the client through its own process handling. The floor run still does none of this, so its numbers no longer describe the launcher's path. It should follow the launcher step for step again. The version query should stay outside the timed span, as it does in the launcher.

Right now `runFloor` fetches the desktop's `.rdp` from the portal and writes it to `tmp.rdp` under `QStandardPaths::TempLocation`. It builds arguments with `rdpOptions(readRdpHead(...))` and passes them to `FreeRdpLauncher::clientArguments` with the one-argument form. It then starts a bare `QProcess` with both outputs sent to the null device, times it with `timed(remoteDisplay, ...)`, prints `ms=` and the program, and finally kills the client and waits for it. The launcher has moved away from most of that. `clientArguments` now needs a `FreeRdpDialect`, and under FreeRDP 3 it can refuse and return an empty list. The page saves into `privateDownloadFolder()` and calls `makeOwnerOnly` on the file. `FreeRdpLauncher::start` uses a `FreeRdpClient` with `startClient`. So the floor no longer compiles against the new signature, and it would measure a different path even if it did.

I want the floor to reuse the launcher's own pieces rather than keep a hand-written copy. I'll save to `privateDownloadFolder()`, which also lets me drop `QStandardPaths` here, and call `makeOwnerOnly` on the file. Then I create a `FreeRdpProbe` for `FreeRdpLauncher::program()` and pass `probe.dialect()` into `clientArguments`. The client starts through `FreeRdpClient::startClient` inside the timed lambda. In the launcher the probe starts while the portal loads, so a click never waits for it. To keep that true here, the probe has to finish before `timed` begins. If it is not already done, I run `BenchLoop::runUntil` on its `done` signal, with a limit of `FreeRdpProbe::timeoutMilliseconds` plus 1000 so the probe's own timeout fires first.

Two things need a look. First, I no longer kill the client and wait for it myself. I assume `FreeRdpClient` ends its process on destruction when it leaves scope, and I need to confirm that. Second, if the FreeRDP 3 adaptation refuses a field, `clientArguments` returns an empty list, and the floor does not check for that. I should see what the bench then starts and times.

A test should pin down a few things. The floor run still prints a single `ms=... client=...` line. The saved file sits in the private folder with owner-only permissions. The arguments follow the dialect the probe reports. The probe's time never falls inside the measured span.